The text and word profile grids redraw their rows often. Each time a cell is drawn, they convert the scale pole names from the engines' Windows-1251 strings again. The grids should show the same Russian and Ukrainian pole names as now, without repeating that conversion on every paint.

Right now the Russian text grid (grFon24DrawCell) calls FromCp1251 on ScaleLeftName(row + 1) and ScaleRightName(row + 1) for every cell it paints. The Ukrainian grid (grFon7DrawCell) does the same with UkrScaleLeftName and UkrScaleRightName, and the word form repeats the Russian pattern. The names never change, so every repaint of these grids decodes the same bytes into new QStrings for no reason.

I'll add accessors next to ToCp1251 and FromCp1251 that return const QString references, built once for each language and side. The drawing code then only looks the name up. I prefer this to caching inside each form because the word form and the text form share the Russian names, and one place keeps them consistent. I'll keep the 1-based scale numbering the callers already pass in. A test should check that each accessor returns the same text as FromCp1251 of the engine's name for every scale, including the first and the last.